The device list loses units. When two units share a serial number (their DevEUIs differ only in the first four bytes), only the first one gets a line when it is heard, so the lines stop matching the registry. Picking a line can then open the details of a different unit. Picking a line with the mouse also does not reliably update the details panel. A burst of uplinks from new units should not update the list once per unit. Every registry record needs its own line, and the panel must always show the unit actually selected.

Right now `DeviceListModel` keeps its own copy of the registry. That copy is a vector of serial numbers plus a map from serial to its first row. `Append` refuses a serial the map already holds, but `Rebuild` pushes every registry serial, duplicates included. So the model disagrees with itself depending on whether a unit arrived live or through a rebuild. The panel's `SelectedUnit` meanwhile turns the selected row straight into `registry.Item(row)`. Once a duplicate serial is skipped on append, every later row points one record too early, and the details panel shows the wrong unit. The cause is the copy itself: the list has its own idea of which records exist.

I considered keeping the copy and just allowing duplicates in `Append`. It would still be a second source of truth that has to be kept in step by hand. Instead, the model will hold a pointer to the registry and a count of lines shown. Line i is registry record i. `data` reads the serial from `RecordAt(row)`. `RowOf(serial)` asks the registry's `FindBySerial`, and `RowOf(record)` uses `IndexOf`. Both return -1 for anything at or past the shown count. Then two units with one serial get two lines, and a row always names the record the panel will open. The map's lookup speed is lost, but `UpdateUnitInList` no longer looks a serial up at all. It only asks whether the registry holds a different number of records than are shown, and whether the unit is the selected one.

Showing new records becomes `ShowNewRecords`: a single `beginInsertRows` from the old count to the new one. The panel queues that on a zero-delay timer, so any number of uplinks in one event-loop turn cost one insertion. It also folds in a pending details refresh. Because lines now lag the registry by up to one turn, `SelectUnitBySerial` and the map path must run the pending work before looking a unit up. Otherwise a unit heard this turn would look unlisted.

There are edge cases. If the registry got shorter without the list being told, `ShowNewRecords` must not insert a negative range. It rebuilds instead, so no line outlives its record. A null registry shows nothing, which replaces `Clear`; `Attach` just passes the registry or null. This design assumes that new records go on the end of the registry, and that sorting is followed by `Rebuild`. The sort path probably needs a look to confirm it calls it.

The selection bug is separate. `SelectedRow` reads `currentIndex` and checks that it is selected, and the panel reacts to `currentChanged` plus `clicked`. A mouse press moves the current index before selecting it, so at `currentChanged` time the row is not yet selected and nothing is shown. I'll have `SelectedRow` read the first selected index, and have the panel listen to `selectionChanged`, which covers mouse, keyboard and commands alike. The `clicked` hookup can go.

Tests should cover several cases. Two records sharing a serial should give two lines, and each line's `RecordAt` should be its own record. Several appends before one `ShowNewRecords` should produce exactly one rows-inserted signal covering the whole range. A second call with nothing new should return false. Shortening the registry should cause a reset, not an insertion. `RowOf` should return -1 for a record not yet shown. A mouse press on a line should update the details to that unit.